The mail folder tests read the stored counter by indexing straight into the first record of the folder's "folder.dat" dictionary. If saving a message ever fails to write that counter, the tests index an empty dictionary and crash or behave unpredictably instead of failing cleanly. The counter checks should report a plain, readable mismatch whenever the counter file is missing or holds nothing.

Today both SavingAMessageWritesCounterThenFileWithMessageThenMailId and TheIdSearchSkipsTakenIdsAndWrapsAtOneHundredThousand check the counter with Dir(kKiteInBox).files["folder.dat"][0].number. The operator[] lookup creates an empty StoredDict when the file is absent, and taking [0] of an empty one is undefined behaviour. So a regression where SaveMessageToFolder skips the counter write would not show up as a failed EXPECT_EQ; it would probably crash the whole test binary or compare against garbage. That makes the counter check least useful in exactly the case it is meant to catch.

I would put a small helper on the fixture, next to PutLastId, that takes a folder path and returns the first record's number, or -1 when the counter dictionary is empty. No id the search can produce is -1, so -1 in a failure message clearly means no counter was stored. Putting this in the fixture means both tests share the guard instead of repeating an emptiness check inline. The expected values stay the same: 2 in the first test, and c.expected cast to int32_t in the loop.